The tests reach into Form1 and its tab classes through public control members such as `ListView3` and `Command13`. That ties the tests to how each tab is built. Tabs should be free to hide their widgets. The tests should still find the controls they drive, by the names users and accessibility see, and keep checking the same behaviour.

In this save-failure test I fill the collection list with 2000 rows through `window.ListView3`. I press SAVE through `window.Command13` and then compare the list again through the same member. Those members only exist while the tab classes expose their widgets publicly. In the other tests the tabs are turning those members private or dropping them. Price Check, for example, no longer declares `ListView2` or `Command10`. So every direct reach has to go.

All the controls already carry object names, so I look them up with `findChild<ListView*>("ListView3")` and `findChild<QPushButton*>("Command13")`. I keep the list pointer in a local and reuse it for setting rows and for the final comparison. The fault setup, the snapshot check that no temporary file is left behind, and the message check stay as they are. Object names are the stable contract that the other tests also use, so this adds no new test-only access. Other tests that use `Form1::…TabIndex` or the tab accessors need the same treatment. The lookup returns null if a name is wrong, so the test would crash rather than fail cleanly. That is acceptable for a fixed, known name.